When a device's config ID matches several catalogue entries, the question that asks which model it is should offer exactly those entries and nothing else. Each choice should carry its model's name, the first should start checked and hold keyboard focus, and the answer should be the chosen catalogue row wherever it sits, even when one variant lies far from the others. Picking by mouse or with the arrow keys should both work. Closing with Escape should keep the selection. With no matching rows, the answer should be -1. Otherwise users can end up with the wrong model.

The question dialog, `DialogConfigID`, is built from a list of catalogue rows and reports `chosenRow()`. I still need to check how it turns the selected radio button back into a row. The suspect case is a row set like 5, 6, 7 and 17, where one variant lives far from its siblings. If the dialog works the row out from the first row plus the button's index, or from a fixed set of buttons, then picking the fourth choice gives the wrong model. So the plan is to have each visible choice map directly to the row it was built from, named `radioButton_choice` plus its index, with any unused buttons hidden.

A table-driven test covers this. For each data row it builds the dialog, shows it and makes it active. It collects the visible radio buttons as object name, text and a checked marker, and compares them with the expected list: one entry per given row, its text being `catalogueRow(row).modelName`, and only the first one checked. Focus must sit on `radioButton_choice0` whenever there are rows. A small step string then drives the dialog: a digit clicks that choice, 'v' and '^' send Down and Up to the focused widget. Clicking and arrowing should reach the same answer, so the far-apart case is run both ways. The test also goes to the second choice and back up, which pins down that arrow keys move between the choices.

The edge cases are a single row with no steps, which must answer that row, and an empty list, which must answer -1 both before and after closing. Every case closes with Escape, and the test then checks that the dialog is hidden and that `chosenRow()` still gives the selection. So Escape must not throw the answer away. The dialog's reject path may need a look so that it does not reset the choice.